The OpenGL device can only draw into a child window inside an X11 window, or offscreen, and every frame is fully opaque. That breaks running over someone else's desktop. On Wayland the desktop hands us its own window, and the device cannot use it. Over another desktop, the tank should cover only what is drawn, such as the fish, and let the rest show through. When the desktop replaces its window because the way it attaches has changed, the device should report itself lost so that the display rebuilds onto the new window instead of drawing into a dead one.

Today `GlDeviceCore::init` treats a non-null window handle as an X11 window id. It checks the size with `query_window_size`, wraps the window with `QWindow::fromWinId`, and puts a child `QWindow` of its own inside it. The context format always asks for no alpha buffer, and `GlStateCache::blend_func` passes one pair of factors through `glBlendFunc`, so destination alpha means nothing. A compositor would take such a frame as opaque everywhere. The destructor also deletes `window_` unconditionally, which is fine only because we always created that window ourselves.

A Wayland desktop's window is a `QWindow` that already exists, and the desktop has chosen its format to match how it publishes. So the first step is to ask whether the handle names such a window. If it does, I use it directly as the surface, skip the X11 size query, and record that we do not own it, so the destructor leaves it alone. Its size is not an X11 geometry. It has to come from the window's own width and height times `devicePixelRatio`, rounded. `window_size` must take that path on every call, because the compositor resizes the window and nothing tells us through X11.

Next, the desktop decides how frames are shown: opaque, shaped, or see-through. I read that once at init; offscreen counts as our own desktop. For see-through I request an 8-bit alpha buffer, which makes Qt pick a 32-bit ARGB visual. The compositor expects premultiplied colour, so the alpha channel must compose as "over" whatever colour factors the game sets. I considered rewriting the factors at each draw site, but keeping it inside `blend_func` with `glBlendFuncSeparate` (ONE, ONE_MINUS_SRC_ALPHA for alpha) is simpler. Turning the mode on has to clear the cached factors so the next call really reaches GL. Outside this file, clear must premultiply its colour and the shaders must force alpha to one when blending is off. That way unblended geometry covers the desktop fully.

The visual may still lack 8-bit alpha even when we asked for it. In that case, and whenever the desktop asks for the shaped way outright, I fall back to cutting the X11 window to the pixels the frame covers. That means reading the back buffer with `glReadPixels` as BGRA, bottom-up, and building rectangles from its alpha. This readback costs time every frame. To limit the work on the X server, I compare the new rectangles with the ones last sent and skip `set_bounding_shape` when nothing has moved, as happens when time is stopped. The pixel buffer grows only when the back buffer's size changes. Shaping applies only to the X11 child-window path, never to Wayland.

When the desktop retires a window, the device must not simply lose it under us. So I hold the desktop surface while the core lives and let it go in the destructor, after the context and our windows are gone. I also expose a `retired()` query that `present` and `reset` check before anything else and treat as device lost. Holding the surface is needed on both the Wayland and the X11 window paths, but not offscreen, hence the flag.

Tests should pin down several things. The cached blend state should issue separate factors once see-through is on, and again after the mode is toggled. Clear should premultiply on see-through and leave the colour untouched otherwise. A retired surface should make both `present` and `reset` return device lost. The Wayland window's size should round with a fractional pixel ratio and follow resizes. A second present with an unchanged frame should not send the shape again. The destructor should not delete a window it does not own.